When the interactive dialogue runs long work, such as a slow model fit, the console shows nothing until it finishes, so the user cannot tell whether the program is working or hung. The dialogue should report progress on a single console line once the work has taken more than about a second. Batch mode already shows this kind of line.

In run_dialogue, the io object gets a plot callback and is then handed to models::hold_dialogue, but its progress callback is never set. Long work started from the dialogue therefore reports nothing. The batch main already has a progress_line that is being generalised to take a label and a fraction. I'll give the dialogue its own callback with the same signature, a const char* label and a double fraction, that holds its state in two captured locals. I'm not sharing the batch class because that writes to stderr, prefixed with the program name, and clears its line when it finishes. In the dialogue, output goes to stdout beside the prompts.

The timer restarts whenever the label pointer changes. That compares pointers, not text, which is fine if callers pass string literals, but I should check that they do. Nothing is printed during the first 1000 ms. Each line is written with a carriage return and trailing spaces so it overwrites the last one. A newline ends it once the fraction reaches 1.0, keeping the final percentage in view before the next prompt.

One edge case: work that finishes in under a second prints nothing, including no newline. A test should check exactly that: no output within the first second, a one-line display that updates after it, and a single trailing newline at completion.